Stream errors in the persistence layer carry hand-built English text, and other failures do not reach users through the project's numbered message catalogue. Every PersistError should surface as a numbered model message, with the specific cause (tag, item, detail) attached. This way the stream failures read and are handled like the rest of the application's errors.

Today PersistError derives from std::runtime_error. Its text comes from a local errorText helper that writes "stream error N: ", then a fixed English phrase per code from causeText, then the detail in parentheses. Nothing ties this to the message catalogue. Callers that wrap it in a system error do so with std::throw_with_nested, so the specifics sit in a nested exception that a plain what() never shows. StorageError is moving onto MessageError in the same sweep, so PersistError should do the same. I'll make it derive from MessageError and build it from modelMessages() with Message(kMsgStreamError + code, {}, detail). Then the header can document the message as 60200 + code, with the tag or item as the cause. Both causeText and errorText go away, because the wording per code moves into the model message table.

For that to work, the header includes ModelMessages.h, and the catalogue needs one entry for each Code from kWriteOnLoading (0) through kWrongWriteClass, laid out consecutively after kMsgStreamError. The removed default branch covered codes with no phrase of their own. It is unclear what an out-of-range code will resolve to now, so I need to check how the catalogue handles a missing id. code_ and code() stay as they are, so callers that branch on the code are unaffected. The callers that used throw_with_nested should instead take e.what() into their own message's cause. A test should check that each code yields the expected message id and that the detail shows up as the cause.